The updater's HTTPS downloads take whatever TLS versions the system offers by default. On some systems that can include TLS 1.0 and 1.1, which are retired (RFC 8996). Update sites that offer nothing newer should be refused. TLS 1.3 should be used where the system supports it. On a system that cannot be limited to TLS 1.2 or later, HTTPS update sites should fail with a clear message: on Windows 7, that message should point to system update KB3140245. Plain HTTP sites must keep working. The failure text should also name a protocol mismatch as a possible cause.

Today `WinHttpFetcher::Session::Connect` opens the session handle on first use and sets the four timeouts. It then opens or reuses one connection per host and port. Nothing limits which secure protocols WinHTTP may negotiate, so the system defaults decide. On older Windows those defaults probably still include TLS 1.0 and 1.1. `RequestFailureMessage` has only one explanation for a secure-connection failure: a certificate that is untrusted, expired or does not match the address. A server that speaks only old protocols would get a misleading message.

I'll restrict the protocols once, on the session handle, right after the timeouts are set. A small helper calls `WinHttpSetOption` with `WINHTTP_OPTION_SECURE_PROTOCOLS`. It first asks for TLS 1.2 together with TLS 1.3. A system that does not recognise the 1.3 flag rejects the whole set, so the helper retries with TLS 1.2 alone. Asking for 1.2 alone from the start would give up 1.3 where it exists. Reporting only after both attempts fail keeps the fallback in one place. The helper returns whether either call succeeded, and the session records that in a `currentTls` field.

I won't make the session fail to open when the restriction can't be applied, because plain HTTP sites still need to serve those players. The refusal belongs in `Connect`, per request: if `parts.secure` is set and `currentTls` is false, it sets an explanatory error and returns null before any connection is made. The message names TLS 1.2 and KB3140245 for Windows 7. `currentTls` is computed only when the handle is created. Later calls reuse that result under the existing lock, which seems right, since the system's abilities don't change during the fetcher's life. I'll also extend `RequestFailureMessage` to mention a server without TLS 1.2 or later. It remains to be checked whether `IsSecureConnectionError` already covers the WinHTTP error code a protocol mismatch actually produces. If it doesn't, the new wording will never appear.

A test should pin down several things. With the option accepted, an HTTPS request proceeds. When both option calls fail, an HTTPS URL returns null with the TLS 1.2 message, while an HTTP URL on the same session still connects. The fallback to TLS 1.2 alone should count as success. The failure text for a secure-connection error code should contain both the certificate explanation and the TLS version explanation.